Tests that launch child processes want to write options briefly, as just the argv, or argv plus env, or argv, env and cwd. Today that short brace form draws missing-field-initializer warnings for the fields after cwd. It should compile cleanly and leave those fields at their defaults.

ChildOptions is a plain aggregate: argv, then env (a map whose nullopt values remove variables), then cwd, then further fields. Brace-initialising it with only the leading members is legal, but the compiler warns about every member left out. That is noisy, and probably fatal under the project's warning flags. I could make every caller spell out each field, or silence the warning, but both push the cost onto every test. Instead I'll spell out the constructors: a defaulted one, so `ChildOptions opts;` followed by field assignments still works, and one taking argv with env and cwd defaulted. Each argument is moved into its member, so I need <utility> for std::move. The fields after cwd keep their own member defaults.

With user-declared constructors the struct stops being an aggregate. Any caller using designated initializers, or a brace list that also sets fields past cwd, will stop compiling, so I need to sweep the call sites. The argv constructor is not explicit on purpose, so nested braces like `{{"prog", "arg"}}` still work. A test should build options from argv alone and from argv plus env, check that env, cwd and the later fields keep their defaults, and confirm these forms compile without warnings.